When a player opens the 持ち時間… dialog during a timed game, nothing in the option menu holds the clocks, so the minutes spent choosing a new time control can be charged to whoever is on move. A message box already costs no one time, and this dialog should behave the same way. The clocks should wait while it is open and carry on once it closes, whether or not a control is chosen. Separately, the option menu relies on the game object to hide the file panel and to redraw the elapsed-time clocks. It should be able to do both itself.

Today `KEIKA_Click` flips `options_.elapsedTime`, saves, and then calls `game_.elapsedTimeSwitched()`. `VER_Click` starts by calling `game_.hideFilePanel()`. Both go through the `OptionFollowUp` interface, which exists only so the menu can reach back into `Game`. For 持ち時間…, the menu offers just `setTimeControl`. The window asks the player and passes the result in, and nothing on the menu's side stops the clocks around that dialog.

`Game` is being split up: the computer's turn already lives in its own class, and `gameBeingPlayed` is now a free query over `GameState` and the `MoveList`. So the menu can take `Clocks`, `RecordPanel`, the state and the moves directly. It can call `clocks_.showElapsedTime(options_.elapsedTime, gameBeingPlayed(state_, moves_))` and `panel_.hide()`, and the two virtuals leave `OptionFollowUp`. The other follow-ups, Chinese drops and the piece set, stay because they touch more of the game.

For the dialog I could leave pausing to the window. But every front end would then have to remember it, and tests could not see it. Instead the menu gets a `TIME_CONTROL_Click` that takes an asker function, which receives the current control and returns an optional one. The menu does `clocks_.pause()`, calls the asker, does `clocks_.resume()`, and only then applies a chosen control through `setTimeControl`, which still refuses an unplayable one. A cancelled dialog resumes the clocks and changes nothing. The clocks must resume before `setTimeControl`, so a refusal message does not leave them paused. I still need to check that pause and resume are harmless when no game is running.

The place that builds `OptionMenu` must pass the new references, and `Game`'s two overrides go. The window's menu handler must call the new click with a lambda that shows its dialog.

Tests should check the following. A fake asker sees the clocks paused, and they run again afterwards. Cancelling leaves `options_.timeControl` alone. A chosen control is applied. 経過時間 shows the clocks running only while a game is played. その他 hides the panel.